When a command's JSON output is built from an array reply (the diff output, the merged `--all` thread listing), each element is re-serialized from the parsed value. That loses the service's numbers and repeated keys. The output should keep every element as the service wrote it.

The as-written JSON helpers can find an object member's text through `member_span` and `member_text`. They have no way to take an array apart. A caller that holds a reply text whose top level, or whose `items` member, is an array has only the parsed `Json` for each element. So `render_diff` and the thread listing's `fetch_all` print through the generic value. I want a reader that walks the document with `TextDecoder` and records each element's byte range from the offset after the leading whitespace to the offset after `skip_value`. Element i must match the generic value's element i.

If the document is not an array, the reader skips it and returns none. A non-document fails with the decoder's own message, and trailing bytes are caught by `end()`. An empty array yields an empty list. The diff and thread-listing callers must then splice these texts, and the `set_member_as_written` contract needs widening to accept `append_compact_json_text` output. A fuzz check should pin this down: for any text that parses, the element count matches the parsed value, each element text reparses equal to its element, and the result is none exactly when the value is not an array.